The software rasteriser samples the texture at every pixel even when the texture is a single colour, and of the bilinear cases only wrapped addressing without a colour key gets the tight fast path. Mirrored and clamped bilinear and wrapped trilinear all fall back to the slow general path. These common cases should be faster while producing exactly the same pixels as the general path. A one-colour texture must still respect the colour key, and it must be sampled normally again as soon as any texel changes through a lock.

The span code picks one of three texture paths: none, bilinear on one level with wrapping and no colour key, or the general path. The existing test `TheFastBilinearPathAgreesWithTheGeneralOne` relies on that split. It draws the same slanted, perspective quad of hash noise twice, once wrapped and once mirrored, and compares the pictures. Because the texture coordinates stay within 0.1..0.9, both addressing modes give the same image. Only wrapped draws take the fast path, so that comparison really does pit the fast path against the general one.

I am about to split the path choice further. There will be a separate bilinear path for each addressing mode (wrap, mirror, clamp), a trilinear path with wrapping, and a path for textures of one colour that skips sampling entirely. Once mirrored bilinear has its own fast path, the test's second pass no longer goes through the general code, so the test would quietly stop checking what its name promises. Keeping coverage means forcing the general path some other way while leaving the image unchanged.

A colour key does that. The fast paths are defined as "without colour key", so turning on `kColorKeyEnable` with a key no texel can match sends the draw to the general path and should leave every pixel as it was. The noise texels all have alpha `0xFF`, so a key of `0x00123457` should never match, assuming the key comparison includes alpha; that is worth checking against the keying code. I will add a third pass that uses wrap addressing plus this key, and assert that it equals the first pass. The mirrored pass stays as a check that the new mirror path agrees with the wrap path. The addressing choice becomes mirror for pass 1 and wrap otherwise.

The one-colour path needs its own test because it carries the most risk. The first case is filtering: with a linear mip filter and a linear min filter on a minified quad whose coordinates cross the wrap boundaries, every pixel must still come out as the plain colour. That holds because averaging identical texels gives the same value, so this pins the idea that the shortcut is exact. The second case is the colour key: if the plain colour equals the key, the shortcut must draw nothing, and the cleared background `0x123456` must show through.

The third case is staleness. The uniform flag is probably computed once and cached per texture, so writing one texel through `Lock`/`Unlock` has to invalidate it. After changing texel 0 to red and switching the key off, drawing the full quad must show red in the top-left corner and the original green in the bottom-right. If the cache were stale, the corner would still be green. Where the invalidation lives, in unlock or in some generation counter, still needs a look in the texture code.

Beyond the tests, the path selection has to reject the fast paths whenever a colour key is enabled, and the mirror and clamp paths have to address texels exactly as the general sampler does, or the pixel-for-pixel equality fails. The lighting and device changes that land alongside this (marking lighting stale whenever a lighting input changes, cached screen vertices) are separate work. Their own tests cover them, so this test file only needs the texturing additions.